The resource index cannot use a game folder whose path holds a character that code page 932 lacks, for example an accented or Cyrillic name or an emoji in the user's profile path. Reading the current directory fails, so the directory cannot be entered or restored, and a folder mount given by such a name is not found. The media should be found wherever Windows can put the folder, and only the folder the player chose. File names inside the folder keep the current rule: a name code page 932 cannot carry is still not indexed.

Today this file keeps every folder path as code page 932 text. ReadCurrentDirectory asks GetCurrentDirectoryW and converts the answer with WideToCp932. SetCurrentDirectoryCp932 and EnterDirectory go the other way with Cp932ToWide, and ResolveMount uses Cp932ToWide before GetFileAttributesW. WideToCp932 refuses a whole text when one character has no code page 932 form. So if the current directory or the target's full path holds such a character, EnterDirectory returns 1 and indexing stops. The comment above these helpers says outright that such a folder is not entered.

The shared conversion header now defines a path in the launcher's form. It is code page 932 text in which a missing character is kept as an escape. WideToPath gives the same bytes as WideToCp932 wherever that succeeds and fails only when the path does not fit. PathToWide turns the escapes back into the real characters. The installer already uses this form for its folder and no longer falls back to short names, and the registry gains path readers and writers. The fix here is to route the directory calls through the same pair. I rename SetCurrentDirectoryCp932 to EnterPath, since it no longer takes plain code page 932. RestoreDirectory goes through it as well.

I do not copy the short-name trick the installer used to have. A short name may not exist, and the escape form names the exact folder. Because WideToPath matches WideToCp932 on plain paths, nothing changes for folders that already worked. The separator checks still apply to the converted text, as in EndsInSeparator's use of FindLastCp932Separator after GetFullPathNameW. That is probably fine if escapes are ASCII-safe and never look like a lone trail-byte backslash, but it needs a look in the escape format.

File names are a different matter. Names read during the walk still go through code page 932, because the settings and archives name files in code page 932. A file that code page 932 cannot carry is still skipped, and I rewrite the comment to say that. ResolveMount's archive branch is untouched; only the directory test changes. The sibling audio file opener already takes launcher paths, which fits a path built from a directory that may hold escapes. I should check that every path joined onto these directories goes to the system through PathToWide rather than Cp932ToWide. A join with a plain file name should stay valid if the escape form is designed for concatenation.

A test should run the indexing from a current directory whose name holds a non-code-page-932 character, such as a Cyrillic letter. It should check that EnterDirectory succeeds and that the original directory comes back afterwards. It should check that ResolveMount accepts such a folder as a directory mount. It should check that a plain Japanese folder, including one with 表's 0x5C trail byte, behaves exactly as before. It should also check that a file whose own name has no code page 932 form is still left out of the index.